Loading a large log file is slow and memory-hungry. The whole file is decoded into one list of records before anything reaches the page, and only then cut into parts of about 4 MiB. Most of the loading time goes into faulting in fresh memory, and the peak reaches several times the file's size. Records should instead reach the page part by part while the file is still being decoded. The page must still receive nothing from a file that fails to decode, errors must read exactly as today, and progress must know the total record count from the first part.

Today `App::readFiles` reads the whole file, calls `json::DecodeLogList` on it and frees the raw text. It then hands the finished `Batch` to `EmitInParts`, which walks the records and cuts a new part once the `Data` bytes reach `kLoadPartBytes`. For a large file this means every record of the file is alive at once in freshly allocated memory. That is where the time and the peak go. Cutting parts after decoding cannot fix this, because the whole `Batch` already exists by then.

I want a list decoder that hands records on in runs through a callback, `DecodeLogListInRuns(text, runBytes, callback)`. The callback receives a span of records and the total count. The decoder returns the count, or the same error `DecodeLogList` would give. Records go into storage that each run reuses, so a string's memory is written over instead of allocated again. `readLogArray` therefore works on a reusable store with an explicit starting number for messages. The old `Batch` overload stays as a thin wrapper around it, so `DecodeLogList` behaves as it does now. The rule that nothing is handed on from a failing file means the decoder has to know the text is valid before the first run goes out. The total passed to the callback also has to be known by then. Probably that takes a first pass over the text in pieces before the runs are decoded. I still need to look at how `readLogListInPieces` can serve both passes.

The edge cases come from the contract. A run ends once it holds at least `runBytes` of data, and the last run takes the rest. No run is empty. `null` and `[]` produce no runs and a count of 0. `EmitInParts` still has to send one empty "addLogData" in that case, so that an empty file gives one part. Small texts, which are parsed whole rather than in pieces, must also come out in runs. Numbering in error messages must stay the same as in the whole-text path. Keeping the count in the callback and the span's size in step is easy to get wrong, so the test checks both.

Other parts have to change too. `EmitInParts` takes the text and returns the decoder's error. `readFiles` must keep the raw text alive until decoding is done, which reverses the old "free text first" order. `LoadProgress::Handed` now forces a report only on the last part, since parts come in faster. The fuzzer gets the same runs comparison between pieces and whole, with tiny run and piece sizes. It also checks that the verdict matches `DecodeLogList`.

In the large-text test, a helper joins the runs, records each run's data bytes, and checks that every run is non-empty. It also checks that the reported total equals the returned count and the joined size. For the large list, the list followed by null, `null`, `[]` and a small list, the joined runs must equal `DecodeLogList` exactly. Every run but the last must hold at least 64 KiB of data, and a text over 4 MiB must give at least three runs. For each text that fails, the error must be byte-for-byte the same as `DecodeLogList`'s, and no run may have started.